When a playlist save finishes with problems, the notice can grow without limit. Every file that could not be gathered, every name that could not be used, and every group of files that share a card name is printed in full. A playlist with many problem files therefore gives a message too long to read or even fit on screen. Also, each shared-name group currently takes several lines and its own heading. The notice should stay readable. Each long list should show only its first files plus a count of how many more there are. Each group of colliding files should fit on one line under a single heading.

Right now playlistSaveNoticeMessage builds its parts from three sources. The first is the gather problems: a heading string 0050090, then one line per problem with the native-separator path and a problem description in parentheses. The second is the unusable names: heading 0050094, then every name, one per line. The third is the shared card names, and it loops over each group and emits a separate part for every group, each with the 0050095 heading and the group's files one per line. None of these lists has any bound, so a big playlist produces an enormous dialog. The repeated heading per shared-name group adds more noise.

I want one small helper in the anonymous namespace that takes the lines of a list and joins them with newlines. If there are more than ten, it keeps the first ten and appends a final line made of a new language string (0050097) followed by a space and the number of remaining entries. Exactly ten lines still print in full, because the check is "size <= 10". For this to work, the problem list must no longer carry its heading as its first element, or the heading would count against the ten. So I move the heading out and prepend it when forming the part. The shared-name groups collapse into one part: each group becomes a single line with its paths joined by " = ", and the whole set goes through the same limit. Capping per part rather than overall keeps each section meaningful. String 0050097 needs adding to the language files, probably worded like "and more:". That still needs a look.

The existing test's expected text changes so that the shared pair reads "/a/s.mp3 = /b/S.mp3". A new check builds twelve missing problems and expects twelve lines: the heading, ten files with "/m/10.mp3" last, and then the 0050097 string followed by " 2".